When a step fails today, the tools print their own stderr lines with fprintf and then return a bare failure, and nothing records whether the user was actually told. The wanted outcome is that every failure carries proof that its message was printed, so that none can pass by silently. The process-file tests should keep covering the walk under that contract.

The walker tests build their map callbacks on the old untyped Result. A callback returns Result() for success and Result::failure() to stop the walk, and walk_process_file hands that value back. Elsewhere Result is becoming Result<Told>. Failure then only comes from something that has already spoken, through fail(...), quote(...) followed by Told{}, or a callee's Result<Told> passed along. That way a failure always arrives with the proof that its message went out. Result::failure() has probably gone away, so these tests no longer compile as written.

The callbacks here print nothing, so I build a Told{} directly as the failure value. The fake_calcman stub in the labelcalc tests does the same, and that keeps the tests free of stderr output. The ternary needs Told{} to convert to Result<Told>, which I still have to check against the header. The tests should go on checking two things. First, blank lines are skipped and each name gets the "out/" prefix. Second, the walk stops at the first failing map, "two", and reports that failure as false.